The ReadFilePath tests fail on a Windows build. Whenever the READ line names no folder (no text, blank text, or a bare file name), the resolved path is placed in the data directory, and the tests hard-code a forward slash such as "/dati/DataReceived.txt". On Windows the data directory is joined with the platform's own separator, so the expected strings are wrong there. The expectations need to hold on both POSIX and Windows, so the suite passes wherever the driver is built.

ReadFilePath resolves a READ line against the data directory, "/dati" in these tests. Where the line gives only a name, or no text at all, the result is the data directory joined with that name. The path joiner now produces the platform's separator: its own tests expect "/dati\SR_START.001" on Windows and "/dati/SR_START.001" elsewhere. The ReadFilePath cases still expect literal strings like "/dati/RISP.004", so NoText, BlankText and the three bare-name cases break on Windows.

I could give each PathCase separate windows and posix columns, as the joinPath suite does, chosen by an #ifdef in the test. Here, though, I only want to check that ReadFilePath puts the name in the data directory. Building the expected value through joinPath itself, with a small helper that joins "/dati" with the name, says exactly that and stays correct on whatever separator the joiner chooses. The joiner's separator rules are already pinned down by its own parameterized tests, so nothing is lost by reusing it here.

The cases that carry a full folder, such as "C:\DATI\OUT.TXT" and "/srv/out", keep their literal expectations. Those paths pass through as written, with only the channel extension added when there is none, so they need no joining. The helper takes a const char* and returns a std::string, which fits the expected field the cases already use. I still need to check that joinPath is reachable from this test file through an existing include.